The "install USB driver" button starts the USB_Driver program from the user's data folder, and the launcher links that program into the data folder. The data folder belongs to the user and anything in it can be replaced, yet the driver installer runs as the administrator. The button should only ever start the copy that sits next to the installed program. The package is also moving away from the single /opt/zentora folder. Data folders made by that earlier layout must be mended on the next start, and the users' own files must be left alone.

Today TFprincipal::BtInstalaUSBClick builds the installer path as sPastaBase plus platform::paths::programFile("USB_Driver"). sPastaBase is the data folder the launcher prepares, and USB_Driver is one of the items the launcher links into it, alongside Skins, Ajuda, Modelo.ntf, the two bitmaps and Registra. So whatever sits under that name in the data folder gets started, and with administrator rights. The data folder is the user's to write, so it is the wrong place to take anything that runs that way from. The button should resolve the path from where the program itself is installed. I'll add platform::paths::installationFolder(), which honours the folder set through setExecutableFolder and otherwise falls back to the application's own directory, and use it in place of sPastaBase there.

Once the button no longer reads it, the launcher has no reason to link USB_Driver into the data folder at all. I could keep linking it and just ignore it, but then a dead or stale link lingers and suggests the data-folder copy matters. The cleaner outcome is that kFixos in the tests loses USB_Driver, and the expected data-folder tree no longer lists it. Registra stays linked, since it is the one helper that runs as the user.

The packaging is changing at the same time. Programs and helpers go under usr/lib/zentora and read-only files under usr/share/zentora, instead of everything in opt/zentora. So the launcher tests have to tell the two sources apart. confereLink should expect Registra to resolve into the programs folder, through instalacao(), and everything else into fixos(). The skin stylesheet check should compare against fixos() as well. The untouched-installation guard in SetUp and TearDown now snapshots raiz(), because the installed tree spans more than one folder.

The awkward edge is existing users. A data folder created under the old package holds links into /opt/zentora, and once that folder is gone every one of them leads nowhere, USB_Driver included. The launcher already repairs dead links for shipped items, so the fixed items should come back pointing at the new places. USB_Driver needs its own rule: remove it only when it is a dead link. A regular file of the user's that happens to be named USB_Driver must stay, and so must a link that still resolves somewhere. Deleting those would be taking the user's data. The launcher change itself still needs a look to make sure it follows exactly that rule.

The tests should pin this down. One builds an old-layout folder, with KESAFI32.ini, a Cadastro file and dead links to raiz()/opt/zentora/ for every fixed item plus USB_Driver. It starts the launcher, where the substitute program exits 7. It checks that the fixed links are correct and USB_Driver is gone, and that the user's files are byte-for-byte intact. It then checks that a plain USB_Driver file and a live USB_Driver link both survive a further start.

A second test drives the real window. It drops a fake USB_Driver into the data folder, answers the confirmation question with yes, and clicks BtInstalaUSB under a shell::Recorder. It then expects exactly one call, whose target is applicationDirPath plus "/USB_Driver" and does not start with the data folder. It also checks that the first box is the "INSTALAÇÃO DO DRIVE USB" question. The dialog Script now reports unused answers and unanswered boxes to the outer script, so this test should script exactly the answers it consumes.